The APPLY button of the T507 control dialog is described differently from its neighbouring controls in the dialog's control table. Its final flag is false, while the dialog's layout is what keeps it out of view. The table should match how the button is actually created so any check built on the table stays correct.

kControls lists every control of IDD_T507CTRL_DIALOG with its id, class, caption, a numeric field and a trailing boolean. The other controls shown, including DEFAULT and the mode buttons, carry true, but IDC_APPLY carries false. I read the boolean as probably describing how the control is expected to be created, likely whether it is visible. I still need to confirm what it means where kControls is consumed. If that reading holds, the APPLY button is probably created like its siblings and only hidden later by the layout. The table then disagrees with the template, and that mismatch is the problem.

I prefer setting the entry to true, with a short comment that the layout hides it. The alternative would be to make the template itself create the button hidden, but that moves the hiding out of the layout, which already owns it. The id, class, caption and numeric field stay as they are. A test should confirm that every kControls entry, APPLY included, matches the created dialog. It should also confirm that APPLY still ends up hidden after layout runs.